When a conversion's output names a file the run reads, such as the --spec file or an embedded sidecar, that check is done on its own, once, by path. It is not part of the output judgement that tensor sources already feed and that is repeated just before the output is moved into place. Every file a run reads should be refused as its output through that single judgement.

Today `refuse_output_among_inputs` stats the output and each input through `same_existing_file` and throws "<what> is an input file" when the device and inode match. Main calls it for the spec path, and `embed_sidecars` calls it for the sidecar files. Tensor sources instead have their identities added to `rules.inputs` and go through `judge_output_target`, and the converter relies on that rule set being judged again before the rename. So the spec and sidecars are guarded by a separate one-time path check that the later judgement never sees. I want one mechanism. Main will seed `rules.inputs` from `identities_of({spec_path})` before its first `judge_output_target` call. The converter will take a small local helper that appends the identities of what it read and re-judges. `embed_sidecars` then needs the folder and the rules passed in.

Once that is done, `refuse_output_among_inputs` and its `same_existing_file` helper have no callers, so they go from this file and the header. `check_named_output_target`, which refuses a symlinked output path with lstat before delegating to `check_output_target`, is probably unused as well. I still need to grep for callers before I delete it. I also need to check how `identities_of` treats a spec path that cannot be stat'ed, because the old check simply passed in that case. Tests should cover an output that is the spec file, an output hard-linked to an embedded sidecar, and an output that is a tensor source. Each must be refused with the message `judge_output_target` produces.